The class-subject-teacher transfer screen writes its own SQL against the academic year setup table and hard-codes the "select this on the From/To side" prompts and the "nothing on the To side to copy" message. The promotion screen repeats the same prompts word for word. If the wording or the year reads change in one place, the screens drift apart. The transfer screen should read academic years through the shared setup code, and it should draw its prompts from one shared set of wording. Its behaviour and the messages users see should not change.

In frmClassSubjectTeacherTransfer::LoadAcademicYears the screen prepares two statements itself. One reads ToDate for gintAcademicYearCode. The other reads AcademicYearCode, YearFrom, YearTo and FromDate for every year. It then keeps each row whose FromDate IsFollowingYear the current year's end. cmdSave_Click holds a table of the six required combos, each paired with a literal prompt. After that it shows a literal message when the To grid's first subject cell is empty. The promotion entry screen spells out four of the same prompts, and other screens are moving their academic-year reads into shared stores. This screen's copies are what remain.

I will take the reads from the setup academic-year store. setup::ReadYearEnd(gintAcademicYearCode) replaces the single-year query and setup::ReadAcademicYears() replaces the full list. I could leave common::prepared in place with the SQL moved to named constants, which is what the school setup file does for its other queries. But that still keeps the table layout inside the screen. The store puts the statement in one place, so the screen no longer carries the SQL. The existing error handling stays the same: it checks lastError() on the returned query, then calls showEngineError or readRowsOrTell. For that to work, the store has to return the query already executed, with any engine error left on it. The column order also has to stay the same, because the loop still reads all.value(3) as FromDate, and ReadYearEnd must still return ToDate as column zero. I need to confirm both points against the store before I switch.

For the messages, I will point the required table and the empty-To check at const char constants in screenkit's shared wording header and pass them through QString::fromLatin1, as the table already does. The promotion screen's four prompts will use the same constants. The constants must hold exactly the current text, including the apostrophes around From and To, so nothing the user sees changes. That header needs to exist with kSelectFromYear, kSelectToYear and kNothingToCopy alongside the class and division prompts.

A test should check three things. The From-year combo still lists the current year first, followed only by years that begin after the current one ends. An engine error on either read still reaches the error path without filling the list. Each blank combo on save, in the same order as before, produces the same prompt text. An empty To grid still produces the nothing-to-copy message.